When a batch answer is split into each sub-task's answer, a base64 file piece that was read apart is spliced back with its raw CR LF or lone CR line breaks. The parser itself prints those breaks as LF. So the reconstructed part differs from what the parser would print for the same element. Each sub-task's answer should come out byte-for-byte as the parser's own reading prints it, whether or not its file piece was read apart.

In sub_task_answer, I rebuild the printed sub-task text by replacing each XmlBase64Texts::kStandIn character in `out` with the matching source bytes, copied verbatim. The parser normalises line breaks inside a value: CR LF becomes LF, and a lone CR becomes LF. Base64 wrapped at 76 columns with "\r\n" endings therefore prints with LF only, while my spliced copy keeps the CRs. Callers that compare or re-prepare the part from bytes then see different text than the element path produces.

I'll keep the verbatim append as the fast path when the source has no '\r'. Otherwise I'll copy byte by byte: drop a CR that is followed by LF, turn any other CR (including one at the very end) into LF, and copy everything else. The test should cover CR LF-wrapped base64, an unwrapped piece, a failed sub-task after the completed ones, and a literal DEL in an attribute, and compare each part against pugi's own print of the element.